When the level editor opens, it shows "Red: 255 / Green: 255 / Blue: 255" on the ground-colour page, and it keeps the default level's packed ground and fog colours. This happens even though entering the editor has just picked random components. So the page, the drawn ground, and a map saved straight away can all disagree. Entering the editor should show and use the level's actual new ground colour from the first frame.

Right now EnterEditor randomises the six fog and ground components on CurrentLevel. It then hard-codes Editor.Lines to 255 for each channel and leaves GroundColor and FogColor at the default level's values until a colour button packs them. The displayed values are therefore wrong, and the editor view draws white ground while the components say otherwise. I'll have the entry pack both colours from the fresh components and then fill the page through ShowPage(stepNext). That way the lines come from the same code the page buttons use, rather than a second hard-coded copy that could drift again.

Tests need updating to match. The headless flow test can't expect fixed "255" lines any more. It should build the expected Lines from the dumped level's GroundRed, GroundGreen and GroundBlue, so it holds whatever the seed draws. The unit tests should check that the packed colours equal PackColor of the components. The default-level comparison should then clear the packed colours along with the components. The view test should expect the packed ground colour, not white.